Today the emulated phone behaves as if every client starts from a fresh phone. Closing and reopening the line, or sending AT text while in BFB mode, silently drops it back to AT mode. A real x55/x60 phone does neither. It stays in whatever mode it is in, at its current BFB rate, until it is told to leave or is switched off.

The emulator should match the recorded phones on several points. It should answer AT at every rate and answer SieFS's ping only in BFB mode. It should leave BFB mode only on the type-06 AT^SBFB=0 frame. A DISCONNECT should not end BFB mode. It needs an external power switch and realistic answer latencies.

This matters so that client recovery code can be exercised against the phone's true behaviour.

At present Phone::bfbByte treats an "A" or "a" at a point where a frame and block could begin as a client talking AT. It calls endBfb("text on the line") and hands the byte to atByte. The help text also says that reopening the line brings the phone back to AT mode. Both are conveniences the real phone does not offer. A client that was killed mid-session comes back to a phone still in BFB mode and must deal with that. The emulator currently hides this case, so the client's recovery path is never tested.

I want the phone to keep its state across opens. AT text in BFB mode should just be bytes that start no frame: it is logged once as BAD-FRAME and skipped. The only ways out should be the type-06 frame carrying at^sbfb=0 (in any case), answered 06 06 00 plus OK, and a power cycle. I will rename restart to powerCycle and trigger it from SIGUSR1. It resets to AT mode at the start rate and clears link and OBEX state, but keeps the flash. I will split startLink out of startBfb, so that a new CONNECT's sequence reset does not depend on re-entering BFB. I will also give LineRate startBfb/endBfb hooks, so that BFB always begins at 57600 whatever rate AT used, and a speed frame's rate survives a reopen. SieFS's ping, 02 01 03 14, gets its own PING log line and the 02 02 00 14 AA answer. Latency options feed Transmitter::send as a not-before time on the first segment.

There is an alternative: keep the reopen-resets-mode shortcut and add the new behaviour behind a flag. I reject that because it keeps the test world kinder than the device. The existing broken-off-upload test depended on the reset. Under the new model the half-written file can only be cleaned up when a new client connects. So I will change that test to reopen, send the ConnectFrames, and then expect the old content and a LINK-START log line. It should also check that nothing changes during the wait before reconnecting.

The new tests need a client that is not PhoneLink, which has its own opinions about the handshake. I will write a small BarePort over termios that can change its rate at will. It reads until the expected bytes arrive, within 3 seconds. When no answer is expected, it reads for 300 ms and requires silence. AT answers follow an echo, so for those I check the end of what comes back; everything else must be the whole start of the reply.

A table of Steps (send, rate change, reopen, reopen after a log line, power cycle, log check) describes each conversation. The rows cover the following:
- AT is answered at 9600 through 230400.
- The ping is unanswered in AT mode.
- The 06 exit works in both cases.
- A DISCONNECT keeps BFB mode.
- BFB at a wrong rate is deaf and logs RATE-MISMATCH.
- BFB starts at 57600 after AT at 115200.
- A speed frame moves the BFB rate.
- A power cycle returns to AT at 57600.
- Mode and rate are kept across reopen.
- Text is ignored in BFB mode.
- A client that vanishes with CONNECT unacknowledged: using --resend-after 200 and --resends 2, the phone gives up and a new client can connect.
- --at-latency 600 gives a first read that is silent, with OK coming later.

One edge case is the rate-mismatch row. The bytes arrive garbled rather than not at all, so the phone must stay quiet, not answer noise. Another is the "text ignored" row, which expects the BAD-FRAME line starting from 0x61, the lowercase "a" that opens the first text sent.